Building the waveform of a long film is slow. One thread decodes the whole audio track from start to end, and the work is thrown away when the editor closes, so reopening the same film waits for the full decode again. I want two things. On a machine with spare cores, a whole-range load should decode parts of the track at once. A finished whole-file envelope should be kept, so the next open shows it at once. The joined result must match a single reading point for point, including for PCM, AAC and truncated files.

Today `load` starts one `QThread` that runs `readSamples`. It sets the decoder's range, feeds every chunk into an `EnvelopeAccumulator`, and posts batches to `appendSamples` along with each batch's maximum. At the end it posts `finishReading`. `loadWhole` only works out the length and calls `load`. Decoding is strictly sequential on one decoder, and nothing survives the object. So the cost of a long film is paid in full on every open.

The earlier way to go faster was to load several waveforms over whole-second ranges and join their samples. The old join test admits that the points near a join differ a little after the seek. I want the split inside one `AudioWaveform`, with boundaries that make the join exact. A part must begin where a point begins and where a sample frame begins. So I step in frames of lcm(samplesPerBucket, channels) / channels from the rounded start, and give each part an exclusive end in samples per channel. Parts shorter than `MinSegmentSeconds` are not worth reopening the file for, and an unknown end gives one part. The default is up to two threads, clamped by `idealThreadCount`. The first part reuses the decoder opened at creation. Each other part opens the file again and narrows its range to its own frames. That needs a `narrowRange` on the decoder, which I still have to add and check.

Order matters on the GUI thread. Points of the part being read now go straight into `samples()`. Later parts' points wait in a pending list per part. When a part finishes, the waveform moves on through every finished part and publishes the pending points of the next one. The view still shows progress from later parts, so I expose them through `partsAhead`, each with its own start time taken from the part's first point index. The progress callback and `samplesAppended` fire for those points too.

Edge cases. A part before the last must not close a half-filled bucket, because its last points continue into the next part. It calls `finish` only when it is the last part, or when it came up short of its share. That happens with a truncated file whose index promises more audio than it has. A part is complete only if the decoder reached End, the read was not cancelled, and a non-last part produced exactly its share of points. The first incomplete part is remembered. Points of later parts are dropped, because they would land too early, and a single reading would never have reached them. If a reopen fails, the reader is null, the status stays Failed, and the part counts as broken. The destructor now sets `cancelled` and waits on every worker.

For the cache, `loadWhole` first asks `WaveformCache::find` for this path and rate. On a hit it fills samples, rate, estimate and maximum, then queues the progress callback, `samplesAppended` and `finished`, so callers see the same signals as after a decode. Only whole loads record a rate to store. `finishReading` stores the envelope only when no part broke, so anything partial is read again next time. `setCache` allows nullptr, and `setThreadCount` lets tests and the benchmark choose.

Tests should compare a one-thread and a many-thread reading point for point. They should cover stereo PCM with an awkward bucket size, AAC whose overlapping frames must have settled by a part's first point, a start at 1 s with three parts, and a truncated film. Another test should check that a second whole load comes from the cache, with test-mode paths and a cleared cache directory. The benchmark should move to one waveform per run, cold on one and two threads and warm from the cache.